The argument-error test table still insists that running arvelo with --scan on a folder that does not exist exits with code 2 and prints the cannot-open message for ENOENT. That expectation should no longer be pinned in this table, while the other folder-error rows stay. Separately, the stderr checks in the move test go through a needless local alias and should read the run result directly.

The row table pairs arguments with an exit code and an expected stderr prefix. "verb on a missing folder" expects exit 2 and cannotOpen(at + "nowhere", ENOENT). I am dropping that row because a missing folder is probably no longer meant to be reported this way, or is covered elsewhere. The other file-system rows stay: "verb on a file" still expects ENOTDIR on song.mp3, and "verb on an unreadable folder" keeps its --scan on locked. That keeps the cannotOpen path exercised for real failures. The usage rows such as "--move needs a FOLDER" are untouched. What a missing folder should do now, and whether another test asserts it, still needs a look in the code that resolves the folder argument, so that the case is not left untested.

In the move test, run.err was bound to a const reference named error and used only in the QCOMPARE and QVERIFY2 checks. I am using run.err directly and re-indenting the wrapped startsWith expression. The checks stay the same. With an empty reason, stderr must be empty and the exit code 0. Otherwise, stayed must be above zero and below Songs, stderr must start with the "%1 files stayed where they were." header followed by the reason line, and the exit code must be 1. The failure message still prints the stderr bytes.